Finding instruments sometimes pairs an instrument with the wrong MIDI output. When an instrument answers the identity request slowly, its reply can arrive after the finder has moved on to the next output, and that output is then reported as the way to reach it. Replies that were still queued from earlier traffic can be misattributed the same way. The user then picks a pairing that does not work. The finder should report only input/output pairs whose instrument really answers a request sent on that output. Stopping the search must still be honoured at any point.

Right now `InstrumentFinder::Run` opens every input and gives each a SysEx handler. The handler credits an identity reply to whatever output is in `asking`. The loop over outputs sends the identity request. Only once the send and `WaitSent` succeed does it set `asking`. It then waits `AnswerWaitMs` in `WaitStepMs` steps, clears `asking`, and closes the port. Any reply that arrives while `asking` names an output goes straight into `found`. So an instrument that answers late is caught while the next output is being asked and lands in the list under that output. Nothing later checks it. There is also a gap: replies already queued for delivery are handed over during the next output's first wait and get the same wrong credit.

I could lengthen the answer time, but that only moves the line. A slow enough instrument still spills over, and every output pays the longer wait. I could try to match a reply to its request by content, but an identity reply carries nothing that names the output it came through. What I can do is confirm. After the first pass I know which outputs drew any reply. For each of those I let the line go quiet for a full answer time, then ask that output alone. I keep a first-pass candidate only if the same input, output and device number is heard again. A misattributed reply came from an instrument that is not on that output, so it will not answer the second question. A real pairing will.

To make both passes behave the same, I pull the asking into one local routine. It starts with `wait(0)` while `asking` is still empty, so anything already queued is delivered and heard by no one. I now set `asking` before opening and sending, because a quick reply that is delivered during `WaitSent` does belong to this output. If the send fails, the routine skips the waits but still clears `asking` and closes the port. It returns whether to go on. The handler writes into a `heard` list and skips exact repeats. That uses `heard.contains` on `Found`, so `Found` needs an equality operator. I still need to check that one exists or add it.

Stopping has to hold throughout. The first pass still calls `starting` before each output and ends when it refuses. After that, a false `wait` in the first pass, the quiet wait, or the re-ask ends everything. In that case `found` holds only what was confirmed so far. The confirming pass does not call `starting` again, since it is not a new output. The closing of the listening ports afterwards stays as it is. Results are ordered by the order in which outputs first answered. A device that answers on several inputs produces several candidates for one output, and each is checked against the re-ask.

The cost is one quiet answer time plus one more ask for each output that answered. Outputs with no instrument on them add nothing, so I accept this. An instrument that is flaky and misses the second request will be dropped. I prefer that to reporting a pairing that might be wrong.

A test should drive the finder with a simulated instrument whose reply arrives after the next output has started being asked. It should check that only the true output is reported, and that a prompt instrument is still found once with its device number. It should also check three more things. Repeated replies do not produce duplicates. A stop during the confirming pass returns promptly. A reply that was queued before an ask is not credited to that ask.